When a Zem session's connection dies without a close (the network silently drops every byte), the account stays shown as online forever and text sent into the silence is never reported as not sent. The account should notice a minute of silence and treat it like a closed connection. It should go offline, report pending text as not sent, and reconnect after the usual delay with the status it had.

Right now CZemAccount only learns that a session is gone when the socket reports a close. A frozen link produces no event, so status stays Online and messages.FailPending never runs. The server answers no ping, so I can't use the ping timer to probe. The tests expect that a session silent for 30 s is asked for a mail session key, which the server answers at any time and which shows nothing. A session still silent a minute after its last byte is then lost the same way a closed one is. I'll share a link watcher between accounts; the Ruv account gets the same treatment. Here I start linkWatch in LoginAccepted, right after StopSignOnTimeout, and stop it in Disconnect next to the ping and typing timers, so a stale look can't fire after sign-off.

The not-sent report moves out of the delegate list the constructor builds. It is probably now delivered through a MessageNotSent override, which I still need to check is wired. That way the watcher's disconnect path and the close path report the same way. Tests should pin four things. First, a busy session is asked nothing. Second, a silent one gets GetMailSession. Third, answering keeps it online with no notification or OpenUrl. Fourth, a full minute of silence goes offline, leaves no open sockets and reconnects after DefaultReconnectDelay.